Right now BizDelegate sets up the OCR shortcut switch in its constructor. It asks the platform for its shortcut grabber and wires up the hotkey signal the moment the delegate is built, even when OCR translation is never used. That ties delegate construction to the desktop grabber being usable at that point. The switch should come into being only when OCR translation is first switched. Teardown and the "is OCR on" query must still work correctly when it was never used.

Today the constructor builds ocrShortcut as an OcrShortcutSwitch from deps_.platform->shortcutGrabber() and connects its activated signal to onOcrHotkeyActivated. It does this before openGate() and before the service callback is registered. Three places then assume the member is non-null: freeBiz calls switchOcrTrans(false, {}), switchOcrTrans forwards to it with the platform's ocrHotkey(), and ocrShortcutOn returns isOn(). The aim is to touch the grabber only when OCR is actually wanted, so construction no longer depends on it. I'm moving the creation and the connect into BizDelegate::switchOcrTrans, guarded by a null check, so the first call builds the switch and later calls reuse it. Creation stays in one place rather than being split across callers.

Once the switch is lazy, every other use has to handle null. freeBiz skips the off-switch when nothing was ever made, and ocrShortcutOn reports false when the member is empty. I'll add a comment on the member saying it is made on first use with the desktop grabber. Tests should check three things: a delegate that never switches OCR can run freeBiz and query ocrShortcutOn without crashing and gets false; the first switchOcrTrans(true) creates the switch and later activation reaches onOcrHotkeyActivated; and repeated switching reuses one instance rather than connecting the signal again.